The test suite has grown repetitive. Several tests check behaviour that other tests already cover, and some helpers serve only those duplicates. Every extra case adds build and run time and makes a change to an engine message cost more to carry through. I want the suite trimmed to what actually earns its place, with no loss of coverage. In particular, the engine's "nothing to test" refusals need to stay pinned down somewhere: a test too small for one block, sources that are all too small, a rolling file too small, and a card too full. That matters more than keeping them in their current, separate form.

The speed-tester test has a second slot, nothingToTest, next to runs. It feeds five rows into the engine and expects each to refuse before writing anything. A random-data test one byte short of a block should give MsgSizeLtBlock. External sources that are all under one block should give LogNoValidFiles, after a LogSkipSmall line naming each source. A rolling file under one block should give LogFileTooSmall. Free space one byte below a 16-block file should give LogCardFull, and so should free space below a file of 16 blocks plus 1000 bytes, the size the test labels "rounded". Each row then checks four things: the card folder is empty, exactly one error was raised, the log holds only the skipped-source lines, and the event count is those lines plus one.

I want this whole slot gone, not folded into runs_data. runs compares folder state before and after and does far more setup per row, so the refusal rows would fit awkwardly there. Deleting it is right only if every one of these outcomes is still asserted somewhere else, and I have not confirmed that yet. Before I remove anything I need to find each error key in the remaining tests, and the rounded-file LogCardFull case matters most, because it is the one most likely to be missing. If a key turns out to be covered nowhere else, that row moves rather than disappears.

The slot declarations for nothingToTest_data and nothingToTest have to come out of the private slots list along with the bodies. Otherwise the moc-generated code will reference missing functions. After that I should check whether noiseBytes, writeFile, EngineRun::outside or the recorder's logLines are still used by runs, and if any became dead, drop it the same way unused helpers are being dropped elsewhere in the suite. That pass also takes out other leftovers: a loop-card majMin accessor, the jsonOut fixture helper, a shared-axis check, and a separate standard-output run that now lives inside the language test.

For verification, the file must still build cleanly under QTEST_GUILESS_MAIN, runs must pass unchanged, and the final folder-state comparison in runs must keep holding. A search across the suite should find each of the four refusal messages still under test.